The updater window is hard to use in a few ways. Its status line carries full file paths and long port diagnoses that get cut off at the window's edge. A screen reader does not announce status changes or the final outcome. The chosen port can still be changed while an update is running. Closing the window or pressing Cancel mid-transfer simply quits. The status line should show a short form that fits, with the full text kept for the tooltip and for scripts. Changes should be read aloud, and the window should not be left casually while a transfer is running.

Today showStatus takes one string. It fits the font to that string, puts it on the label, sets the tooltip only when it does not fit, and passes the same string to the observer. Because of that, the only way to keep a script's view complete is to put the whole path or the whole holder description on the visible line. The fix is to split each message into a short text and an optional whole. The line shows text. The tooltip gets whole when it is given and differs, and otherwise falls back to today's fit rule; observer->statusShown gets whole whenever it is given, and text otherwise. So restAfterFailure needs the same pair, and every caller that names fileName switches to a shownFileName helper built on QFileInfo::fileName for the line. Port errors show a short "in use" or "pid N" form, with portdiagnosis::describe kept for whole. The ordering in showStatus needs care: it must refit when only the tooltip would change, and it should raise a DescriptionChanged accessibility event only when the visible text actually changes. notifyEnded raises an Alert so the outcome is heard.

I'll also add describeWidgets for accessible names and a port tooltip. holdPortChoice freezes the combo once startUpdate begins. mayEnd, checked by Cancel, closeEvent and keyPressEvent (probably for Escape), guards leaving while transferring() is true. enableTrace moves to a LineOutput sink, so its callers need a look. Tests should pin down that observers receive the full path while the label holds only the base name, and that the tooltip is set even when the short text fits.